The send pane's code for giving the application's cursor blink back exists as three copies. They sit in the blink-hold routine, in the destructor and in the focus-out handler. The destructor's copy restores the flash time but does not reset the held value, so the copies have already drifted apart. The behaviour must stay exactly as it is. The caret holds still while a folded line sits in the focused pane, and the blink comes back when the pane loses the focus or the fold, or when the pane is destroyed. The aim is for that to come from one place, so the paths cannot drift further.

Right now HoldBlink works out a single hold flag from Folded() and hasFocus(). When it should hold and nothing is held yet, it saves the application's cursorFlashTime into HeldFlashTime and sets the flash time to 0. When it should not hold and something is held, it writes the saved value back and resets HeldFlashTime to -1. focusOutEvent repeats that restore inline before calling the base handler. The destructor does the restore a third time but does not reset the field. That is harmless at teardown, but it shows how easily the copies drift.

I'll put the restore in one private helper, GiveBlinkBack, and declare it in the header next to HoldBlink. It writes back the saved value only when HeldFlashTime is not negative. It uses std::exchange to put -1 in the field in the same expression, so no caller can forget the reset. This needs <utility>. HoldBlink then returns early through the helper when the line is not folded or the pane lacks focus, and otherwise takes the hold only if none is held. The destructor and focusOutEvent call the helper too. focusOutEvent keeps its ordering note: the blink goes back before the base handler, so the pane that takes the focus blinks as it should.

The edge cases stay as before. Calling HoldBlink repeatedly while holding must not overwrite the saved time with 0, and the `HeldFlashTime < 0` guard prevents that. Giving back twice must be a no-op. The tests would need to pin these down: a folded, focused pane sets the flash time to 0, and losing the focus restores the original. Unfolding also restores it. Destroying a holding pane restores it, and repeated holds keep the first saved value.